Notes such as "Saved to quick slot" or text-output messages currently go to the platform as a notice and never appear over the game picture, so the player gets no visible confirmation. They should show briefly on screen and stay in the log. The quick-save tests must still verify what was said.

Today the quick-save service and the text-output note sink hand their text to Platform().Notice. The quick-save test fixture's LastNotice reads the last entry of platform.Notices() and converts it from Shift-JIS with Utf8FromSjis. Once the engine sends these messages through its own ShowNote into a COnScreenNotes object, the platform probably stops collecting them. That would leave LastNotice empty and the test assertions pointless. So the helper should ask the game's Notes() for the note now on screen, whose Text() I intend to return as UTF-8. That way there is no conversion left in the test.

The fixture file then needs the COnScreenNotes header. One detail is easy to miss: Text() reports the note showing at the moment, not a history. The tests check right after the quick save or load step, so that fits. But a note that expires after many frames would read as empty. The tests should pin down that the expected message text appears on screen after each save and load, and is not just logged.